Runs of the tool take turns on the program folder. Where the folder may be written but not read, they take turns by a lock file in it instead. A run that may read the folder, such as one started by root, locks the folder and ignores the lock file. So a root run and an ordinary user's run can build at the same moment. They should take turns whichever user starts them. The disturbed-run tests also repeat the same long "first run held, second run waits" sequence in each test. A mixed-user case cannot be added cleanly until that sequence can be reused.

Two tests in this file do the same dance. `TwoRunsOfOneCopyTakeTurnsAndTwoCopiesDoNot` and `RunsTakeTurnsWhereTheProgramFolderMayNotBeRead` each:
- start a first run and wait until `AbsBlfTemp/image.bin.lzma` appears;
- freeze the run with `Frozen`;
- start a second run and wait for `kWaitLine` in what it has printed;
- check that the second is still running, then thaw and wait for both;
- compare `first.kxp` and `second.kxp` with the solo build.

The only differences are how each run's options are made and what happens while the first is held. In the first test, another copy's run goes through while the first is held. The lock change in the platform code needs at least one more variant of this, with runs that differ in whether they may read the folder. A third copy of the dance is not something I want.

The underlying problem is in `RunLock::Acquire`. A run that can open and flock the folder stops there. A run that cannot falls back to `kxp.lock`. The two therefore hold different locks and never exclude each other. The fix makes a folder-locking run also lock the lock file when it already exists. The run does not make the file, so a folder that may be read stays untouched. Whatever else sits at that name already keeps the file-locking runs out. That is platform work; here I only need the test harness to express such cases cheaply.

I'll pull the sequence into one helper that takes the tool, the inputs and the expected bytes, plus two callbacks:
- One maps a run name ("first" or "second") to its `RunOptions`. Each test already builds options per name, `FreezableRun(path, name)` in one and `asOtherUser(name)` in the other, so a name-to-options function fits both. It also lets a future case give each run different options.
- The other is a "meanwhile" callback, run only once the first run is really held. Calling it when the freeze failed would check nothing.

The helper returns both results in a small struct, so callers can add their own checks.

Moving the checks into the helper forces one change: gtest's `ASSERT_*` only works in functions returning void, and the helper returns a value. The helper's checks become `EXPECT_*`, which also reports every failure of a run at once. `EXPECT_FALSE(Contains(a.out, kWaitLine))` moves into the helper, since it holds for every pair. The "held the folder" wording of the secondGoesOn message becomes "held its turn", which is true whether the turn is held by the folder or by the file.

Two small behaviour shifts in the first test are worth checking:
- Its second run used to be started with the plain folder path and a name. It will now get `FreezableRun` options like the first. Being freezable should not matter for a run that is never frozen, but I'll confirm.
- The other copy's run now happens inside the meanwhile callback. If the first run could not be held, `c` stays default-constructed. `ASSERT_TRUE(Succeeded(c))` then fails alongside the helper's own "ended before it was seen building" report, which is acceptable.

The helper must pin down the following:
- The first run is seen building and is frozen.
- Both runs succeed.
- The second prints the wait line and has not ended while the first is held.
- Only the second waits.
- Both packages equal the solo build.

The tests keep their own checks of what is left in the tool's folder, including `kxp.lock` where the folder may not be read. With this in place, a case where one run may read the folder and the other may not is probably just another call with a different options function.